The sync tests cannot yet reproduce a reply lost after a posting already reached the books, next to another job's journal entry under the same reference. Today a test journal is fixed at 900, has no customer:job entity on its lines, and carries one date. Tests need to vary the amount, entity and date, and to lose the next Add's reply. That way a retry or update can be shown to remove only its own lost posting and leave the other job's entry alone.

The helper addJournal in the synctest namespace builds a journal through newJournal. It debits Owner Commission and credits Owner - Smith, always for 900. It sets no entity on either line and keeps whatever date newJournal gives. That is enough for the older tests. The new update test, though, needs a second journal under the invoice's reference that differs in amount (45000) and in customer:job ("Other Co:Other Tour"). Only then can the ledger's matching on date, amount and entities tell it apart from the lost entry.

I'll add trailing default parameters for cents, entity and date, so existing callers behave as before. A date is applied only when it is non-empty. An empty entity is passed to DebitEntity and CreditEntity as-is, and I expect the ledger to treat that as "no entity". For the lost reply I'll wrap Fault setup in loseNextAddReply(ledger, object, number, description), with operation "Add" and afterAct true. This stops each test from filling in the struct by hand. The invoice-run test file now uses LedgerFixture, which probably includes this header.